In the campaign dialogs (edit, add, and super-admin add), validation and save-error messages currently pop up inside the dialog itself, where they can cover its buttons. Show them instead at the bottom of the window that opened the dialog, so the dialog's controls stay usable.

Right now EditCampaignDialog::save passes `this` to MessageBar::show. That happens both for the empty-name check and in the catch block after a failed save, so the bar is anchored to the dialog. The dialog is small, and the bar probably sits over its Save button while the user is still working in it. The fix is to anchor on the opening window instead: parentWidget() when the dialog has one, otherwise the dialog itself so a parentless dialog still shows its message. I'll add a small private messageAnchor() helper to each dialog class rather than touching MessageBar, since MessageBar itself has nothing wrong with it. AddCampaignDialog and SuperAdminAddCampaignDialog get the same treatment for their name checks, and SuperAdminAddCampaignDialog also for its customer-selection check.

In the catch path the `self` guard still runs before the call, so a destroyed dialog never reaches parentWidget(). The tests should read the message from the screen rather than the dialog, and also check that the dialog stays visible and Save is re-enabled after an error.